A project document that is loaded whole has its roof and dormer counts checked differently from one that is read as it goes. The loaded path counts the child elements in a separate pass before the house is read. Both kinds of document should have their counts held to the limits in one way, so that they behave alike and only one check needs maintaining.

Today LeseProjekt branches on IstGestreamt. A streamed document uses BegrenzeAnzahlenImDokument, then ReadXml, then LiesRestEin, then PruefeGezaehlteAnzahlen. A loaded one calls PruefeAnzahlenImDokument, which opens the house element and counts roof and dormer children with detail::ZaehleKindElemente. It resets the child cursor after each array and again at the end, and then raises through PruefeAnzahl. That is a second counting pass. It depends on cursor resets being exact, and it duplicates what the limited arrays already count. Because the archive's arrays make no records beyond the told limits, the loaded path can simply take the streamed sequence too. So I drop PruefeAnzahlenImDokument, its declaration and detail::ZaehleKindElemente, and reword the header comment to cover both ways of reading.

One thing still needs a look. LiesRestEin and BegrenzeArray have to behave sensibly on a loaded archive; LiesRestEin is probably a no-op there. A test should show that an over-limit loaded document raises DokumentBeschaedigt as before, and that a document at the limit still loads.